The coloured hard-threshold filter sets up its noise description (DFT size, noise PSD, noise sigma) on every call. The same values already pass through the coloured scratch at carve time. I want the per-call noise setup to live in one place, established once when the scratch is carved. The noise-std helpers should also take only the inputs they actually use. Filter output must not change, whatever the DFT size.

Right now `colhard_filter` builds a local `noise_spectrum` from `fc.dft_size`, `fc.noise_psd` and `fc.noise_sigma`. It hands that, the whole `shape_blocks` and the whole shape, to `compute_coef_noise_std` (only when `v.recompute`) and to `compute_dc_noise_std`. Meanwhile `carve_coloured_scratch` already has the call and fills `s.grid`. So the spectrum is really per-call state assembled in two places. The helpers also depend on far more than they read.

My plan is to have the carve step copy the DFT size, PSD and sigma into `s.grid`, and drop the local spectrum here. The coefficient helper then gets `shape.D`, `shape.columns_first`, `fc.dct_cells`, `b.work_b` and the grid. The DC helper gets `b.shape_mask`, `shape.m` cast to `uint32_t`, `columns_first` and the grid.

The exp table is the awkward part. It is null when the grid side is 32, and `coloured_filter` builds it only when it is non-null. So I will keep a separate `s.exp_table` pointer in the scratch, point the grid at it, and key the build off that pointer. Keeping a separate pointer avoids the build step having to reach into the grid.

The helper definitions and any other callers need a look so they match the narrower signatures. A test should check that the filtered estimate is unchanged for a 32 grid and for another size.